Report page templates lose part of a page's look. A page's `Color` loads, but its frame (`Frame.Typ`, `Frame.Width`) and the background picture stored in the page's `PropData` block are neither read nor written back. As a result, a template with a framed, pictured page does not survive a load and save.

Subreports are also not usable from templates. A `TvlxSubreport` inside a band should load and point at the page named in its `Page` attribute, even when that page comes later in the file. That page should then count as a subreport page. A subreport that names its own page must be refused with `clCirRefNotAllow`.

Today `TvlxReportPage` keeps its colour in a plain public field, `FColor`, which is registered directly as the `Color` property. Nothing on the page describes a frame or a picture, so `Frame.Typ` and `Frame.Width` have nowhere to go. The page also takes no part in the property-data mechanism, so a `PropData` hex block on a page is simply dropped. Elsewhere, the page-background builder reads `reportPage->FColor` to fill in a `Color` attribute. It already comments that the page's frame and background picture travel as sub-objects, so the model is behind what the rest of the code expects.

Colour, frame and picture together are exactly what a picture view already holds. I want the page to own one `TvlxPictureView` and delegate `Color`, `SetColor`, `Frame` and `SetFrame` to it. The alternative is to add separate frame and picture fields to the page, but that would duplicate the picture view's serialisation and drawing rules.

The view is set to not keep its aspect ratio and to start with `clNone`, matching the old default. `FColor` goes away. The background builder and the existing landscape test switch to `Color()`. For the picture, the page becomes a `CustomPropData`. The data block names the picture `BackPicture.Data`, while the view reads and writes `Picture.Data`. So the page maps the name on read. On write it lets the view write into a scratch writer and re-emits the binary under the page's name. If the view writes nothing, the page writes nothing. That matters: a page without a picture must produce no `PropData` attribute at all.

For subreports, the page gains a link back to the subreport that prints it, plus `IsSubReport()`. `TvlxSubreport::SetSubreportPage` is meant to keep this link in step. The awkward part is ordering: in a template the target page often follows the subreport, so the `Page` reference can only be resolved once everything is loaded. A subreport pointing at the page it sits on would recurse forever. I want it left unlinked, with `clCirRefNotAllow` reported as a load error, and the page must not be marked as a subreport page. I still need to check how the serializer collects errors, so that exactly one is reported here. In the test file, `TvlxSubreport` has to join the registered classes, and the picture-view and subreport headers need including.

The background test loads a page with colour 65535, frame type 15, width 2, and a small PNG in `PropData`. It should pin the following:
- The colour reads back, and the frame has its left and bottom sides and width 2.
- The background has an image and does not keep the aspect ratio.
- The saved text still carries `PropData` starting with the same bytes.
- Reloading that output and saving again gives identical text, which proves the rename works both ways.
- A bare page saves without `PropData`.

The subreport test puts two subreports in a master data band on Page1. One targets Page2, which is declared later, and the other targets Page1. It should pin the following:
- The only error is `clCirRefNotAllow`.
- The first subreport links to Page2 and keeps `Left` 8 and `PrintOnParent`.
- Page2 reports `IsSubReport()`, while Page1 does not.
- The looping subreport's page is null.
- Saving writes `Page="Page2" PrintOnParent="True"` together.

The page's `DataSetName` lookup also moves to a `FindDataSet` helper that takes the page itself. I should check that the existing data-set binding test still passes with it.